The WAV header helper for tests is more general than anything that uses it. It takes a layout struct with settable channel count, sample rate and bit depth, writes values of any byte width, and carries a separate little-endian reader. The tests only ever vary the RIFF and data sizes and whether the header is the extensible kind; everything else stays 16-bit stereo at 44.1 kHz. I want the helper cut down to what the tests need, still producing the same headers, so it is shorter and easier to read beside the code it exercises.

Today `WavHeader` takes a `WavLayout` whose fields default to 2 channels, 44100 Hz and 16 bits, with `extensible` off. It derives the block align from channels and bits, and the byte rate from rate and align. It writes the 16-bit fields through `PutLe` with a width argument of 2. `Le32At` reads a 32-bit little-endian value back out of a byte vector. Callers such as the temp WAV test fill in only `riffSize` and `dataSize` with designated initializers. The other fields and the reader look like generality nothing relies on, and that needs a quick search to confirm before they go.

I will give `WavHeader` plain parameters: `riffSize`, `dataSize` and `extensible` defaulting to false. The format is then fixed, so instead of keeping a width parameter on `PutLe` only to write pairs of 16-bit fields, I can write each pair as one 32-bit little-endian word. The low half comes out first. Format tag in the low half and channels (2) in the high half gives the format-then-channels order. Block align 4 low and 16 bits high gives align-then-bits. The byte rate is 44100 * 4. With no other width needed, `PutLe` writes four bytes only. I keep the byte-by-byte tag lambda because of the GCC 12 false overflow on a four-byte range insert. The comment above `WavHeader` should now say the format (16-bit stereo, 44.1 kHz) that used to be visible in the struct defaults. Once `Le32At` goes, `<cstddef>` has no user here and can go too.

The edge case is the extensible form. It still needs a fmt size of 40, format tag 0xFFFE, the 24 zero bytes that follow the common 16, then a fact chunk of size 4 holding 0, before the data header. The plain header must stay exactly 44 bytes, because the temp WAV test slices the first 44 bytes out of it. If any test still reads sizes back with `Le32At`, it needs its own reader or a different check, so that has to be searched for before the function is removed.

Every caller that passes a `WavLayout` has to switch to the positional form, for example `WavHeader(36 + dataSize, dataSize)`. The existing tests that mend killed recordings are the main check that the bytes did not change. A compact extra test could compare both the plain and the extensible header against hand-written byte arrays, which would pin the field order produced by the packed words.